In the bitmap edit view, what is drawn on screen does not always line up with what the mouse hits. At fractional zooms especially, a window pixel can show one image pixel while a click on that same spot edits a neighbouring one. Every window pixel the image covers should show exactly the image pixel that the mouse-to-image mapping gives for that spot. This should hold at whole and fractional zooms, for both 8-bit palette and 24-bit images, and when only part of the image is converted for display. Editing has to feel accurate at any zoom.

The mouse side already has one authority: `windowToImage(px, py, originX, originY, zoom)` turns a window position into an `ImagePoint`. The drawing side probably does not use it. It likely converts the DIB to a QImage and lets Qt scale it, and Qt's sampling and rounding at zooms such as 0.3 or 0.5125 need not agree with that truncating mapping. So a pixel column can be drawn one image pixel off from where a stroke lands. The mismatch may only appear at certain zooms, so a few manual checks miss it.

I want the rendering to be driven by the same mapping, not tuned to look roughly right. I will add a zoomed draw in the Qt DIB helpers that takes the image, the zoom, the window origin, a target QImage and a dirty rect. For each target pixel it picks the source pixel by the same arithmetic `windowToImage` uses. Adjusting the scaling hints for QPainter would still leave the agreement up to Qt's internals. Sharing the arithmetic makes the two sides agree by construction. The edit view then draws through this helper. The existing DIB-to-QImage conversion also needs to accept a sub-rectangle and clip it to the image, so a 1:1 partial update copies exactly that region and nothing shifted.

There are several edge cases. With a negative origin x, the image starts left of the window, so the first visible columns come from the middle of the image. Pixels left of or above the origin, or mapping past the last column or row, must stay untouched. Palette images must resolve each index through `GetPaletteEntry`. 24-bit rows are stored blue, green, red and must be swapped into `qRgb` order. A sub-rectangle that runs past the image edge must shrink to fit rather than read out of bounds.

The test builds a 37×23 image in both 8-bit and 24-bit form, each filled with a distinct pattern. It draws each one into a 120×90 black target with origin (-5, 4) at zooms 0.3, 0.5125, 1, 2.5, 3 and 7. Then it checks that every covered target pixel equals the expected colour of the image pixel `windowToImage` reports, and that at least one pixel was checked. It also converts the rect (30, 20, 10, 10), asserts the result is clipped to 7×3, and compares both corners against image pixels (30, 20) and (36, 22).